Several tests force a database write to fail by hand-writing SQLite trigger SQL, each in its own way. Some of them never check that the trigger was created. The tests should all use the shared fixture helper for refusing writes, so that every failure setup is checked and reads the same way.

Today the AFailureKeepsTheDaysLog test in the study-log suite calls sqlite3_exec on dm->PConnection.handle() with a literal CREATE TRIGGER named refuse that raises ABORT 'disk full' before any insert on LogTable. Similar code appears in other suites. The CrazySpell and SpellTest cases ignore the return code entirely. SpellTest builds the SQL by concatenating the word, and refuseChangesTo formats a trigger name out of the word itself. The fixture already has refuse(op, T, condition), which goes through raw, fails the test when SQLite refuses, and gives each trigger a unique refuse_N name. What stops these tests from using it is that its message is fixed as 'refused', while some tests deliberately raise '磁盘已满' or 'disk full'.

So I give refuse a fourth parameter, message, defaulting to "refused", and fill %5 in the trigger body. I also note "update of <column>" in its comment. Then every hand-rolled trigger becomes a refuse call, and the now-unused local raw helper in one fixture goes away. Here the old 'disk full' text isn't asserted, so the default message is fine. The log test must still show that the failed insert throws EngineError and that the earlier row for 2009-1-5 with 10 minutes survives.